Catalogues keep details for photos, music and videos, but not the pictures of photos and videos. Users want to keep a preview picture for such entries and get it back later, including from the command line. The pictures should live in a file beside the index and data pair. A failed or interrupted save must never leave a catalogue showing another save's pictures.

Today CMedium carries its entries, its packed content and TEntryDetails, which is dropped with the tree. There is nowhere to hold pictures. The catalogue already finds its data file by rewriting every ".SXF", in any case, to ".SXD" in DataFileNameOf. I want a previews file named the same way, with ".SXP" instead. Rather than copy that loop, I'll make it take the extension as a parameter and build both names on it. Backup naming gets the same treatment, giving ".sxp.bak" next to ".sxd.bak".

Each medium gets a TEntryPreviews member. Pictures set directly by entry address belong to the loaded tree, while those read from the previews file stay with the medium. So ClearEntries and AdoptContent must tell the previews that the tree is gone, not wipe them. The load should attach the previews file keyed to the index's checksum. If that fails, the catalogue still opens and adds a note to LoadNotice. The save commit matrix should gain a step for placing the previews file. It should also check that after any failure the picture is the old one, the new one, or empty with a "previews file" notice.